When qzscript is given --answer, a modal dialog can now be filled before it closes: "NAME=VALUE" sets one of its controls and "NAME" clicks one. But the "dialog:" lines qzscript prints come from its own wrapper, which records only the top-level requests, so those fills, clicks and refusals never appear in the output. Scripts cannot check what happened inside a dialog. qzscript should print the full dialog transcript. Other command-line drivers also need the same handling of answers, transcripts and menu-caption matching, so that logic should be shared rather than private to this tool.

Today main collects --answer values into a local TScriptedDialogService through PushAnswer and sets a flag. After parsing, it wraps either that scripted service or the default DialogService() in TRecordingDialogs. That wrapper does two jobs. It pushes DescribeRequest of every request into its own Transcript, and it paints the first modal form to the --dialog-snapshot path. At the end, main prints that Transcript as "dialog:" lines and exits with status 5 if the snapshot was never taken.

The scripted service is gaining form filling. When a modal request carries a form, FillForm consumes the answers that name its controls. It records indented lines such as "  click NAME", "  NAME: disabled" or "  NAME: cannot take ...", and a click can close the form with its modal result. Those lines go only into the scripted service's own Transcript. The wrapper sees just the outer request, so once answers are given the printed transcript is missing exactly the detail a script wants to check. Keeping both recorders would also describe each request twice in two places.

So the transcript has to come from one source that depends on whether answers were given. I am moving that choice into a shared vcl::TCommandLineDialogs. Answer() pushes onto the scripted service and marks it answered. Service() returns the scripted service in that case, and otherwise a small recorder around DialogService(). Transcript() returns whichever of the two was used. Other command-line tools can use it without copying the flag logic.

The local class then keeps only the snapshot job, so I rename it TDialogSnapshot, drop its Transcript member, and wrap dialogs.Service(). The order matters. The snapshot wrapper sits outside, so it paints the form before the inner service fills or closes it, as it does now. Its DialogSnapshotPending check is unchanged.

The --menu lookup compares captions through a local Plain that strips '&' and trailing dots. I am moving it into vcl::SameCommandName so other drivers match commands the same way. The shared version refuses an empty name. Before, an empty --menu value could match any action whose caption reduces to nothing, such as an empty caption or one made only of dots; now only the Name comparison can still hit. That seems right. Matching on Name stays as it is, and the last matching action still wins.

A test should check three things. Without --answer, the "dialog:" lines list every request, as before. With --answer "Edit1=foo" and a button name, the output shows the request line followed by the indented fill and click lines, and a disabled control is reported rather than changed. --dialog-snapshot still captures the form before it is filled and still exits with 5 when no modal dialog appears. A --menu lookup by caption with '&' and a trailing "..." should still find its action.